The emitter sometimes writes output that reads back as something other than what was emitted. The string "<<" comes out plain, so a reader takes it as a merge key. A literal block whose text starts with a tab gets no indentation indicator, so the reader mis-detects the indentation. Both should round-trip as the exact original string.

ChooseTextStyle already forces double quotes when the text would resolve as a non-text value, through ResolvesAsNonText. The string "<<" passes that check, and nothing else in the chain rejects it, so it can end up plain. A reader then treats it as a merge key rather than a string. I could widen ResolvesAsNonText, but "<<" is a key-position marker, not a scalar type, so folding it into that check would blur what the check means. I would rather add a separate early return to DoubleQuoted, placed right after it, with a comment saying why.

In writeLiteral, the '2' indentation indicator is emitted only when the text begins with a space or a newline. A leading tab misleads a reader just as much, because the reader infers the indentation from the first line. So a tab gets the same treatment. The chomping logic stays as it is. Tests should round-trip "<<" (expecting "\"<<\"") and a literal beginning with a tab, and check that "|2" appears.